Several test files each carry their own copy of the same small helpers: a host callback that answers 2400 to the version query and 0 to everything else, float-to-bits and bits-to-float conversions, and a linear congruential noise generator. The copies are easy to let drift apart, and every new test has to paste them in again. I want each of these defined once and reused by every test, with every test's behaviour unchanged. While in the LV2 host-sync tests, the test names should say what is expected of the plug-in, not only what situation is being set up.

In the LV2 host-sync tests, `refCallback` answers `audioMasterVersion` with 2400 and returns 0 otherwise. The `Table` constructor builds a reference `TempoFlanger` from it to work out the expected delays for a tempo, a note count and a rate. The fuzz session, the misaligned-stack test and the stress test each define the same callback under other names. The fuzz and misaligned-stack tests also each have their own float-bits helpers. The fuzz, misaligned-stack and stress tests each step the recurrence `state * 1664525u + 1013904223u` by hand. Nothing is wrong with any one copy. The problem is that there are four of them.

I'll move each helper into a shared test-support unit in the `tftest` namespace: a host callback constant, the bit conversions, a small generator object, plus effect and stereo helpers. Each test file then includes only the pieces it uses. This file currently includes the module harness header, and it probably gets `Stereo` and `tftest::noise` from there. I'll switch it to the narrower support headers, but I still need to check that everything the file uses from the harness is covered by them, so it keeps compiling. An alternative would be to keep the harness header as the single place for everything. I'd rather have a few small headers, because the fuzz and thread-stress targets don't need the module-loading machinery.

The main risk is that the output changes without anyone noticing. The generator must produce exactly the same sequence from the same seed: 0x12345678 in the fuzz session, 12345 in the misaligned-stack test, and 7 in the stress test. Its signed-sample helper must keep the arithmetic shift by 8 followed by division by 8388608, so samples stay within -1 to 1 exactly as before. The misaligned-stack test scales the raw word by 2^-31 itself, so it should take the raw `next()` value and not the signed sample. The fuzz hostile-signal pick reads the top byte of the raw word. The shared callback must keep returning 2400 for the version query, because `createEffect` is expected to accept a host of that version, and the reference `TempoFlanger` in `Table` is built from the same callback.

I'll give the LV2 host-sync tests names that state the outcome. `TempoFollowedAndFolded` becomes `HostTempoIsFollowedAndFoldedIntoRange`. `TempoChangeMidSong` becomes `TempoChangeMidSongIsFollowedFromItsEvent`. `TransportStopAndRestart` becomes `StoppedTransportRunsFreelyAndRestartLocksAgain`. `RelocationsAndOffsetSongs` becomes `RelocationsAndOffsetSongsAreFollowedFromTheEvent`. `OffMeansTheVstModule` becomes `OffGivesTheVstModulesOutput`. `GarbageSequences` becomes `GarbageSequencesKeepTheDelayInRangeAndTheOutputFinite`. Each new name follows the comment above its test. The test bodies stay as they are.

Renaming tests breaks any gtest filter or CI script that names the old ones, so that still needs a check. The other files that drop their local copies need the matching includes and `using` declarations. The stress test's `AudioThreadCall` signature changes from a `uint32_t&` state to a reference to the generator, so any lambdas passed as that callback have to be updated too.

For verification, the existing tests are the check. The misaligned-stack test compares bit patterns against an aligned run. The fuzz target compares its record and shadow instances. The host-sync tests compare delays against the reference `Table`. All of them should pass as before. A small test in the support unit should fix the generator's first few words for a known seed against the old recurrence, and check that the signed sample stays within -1 to 1. That way a later edit to the shared generator can't quietly change the sequence every other test depends on.